The package cache code keeps its own private copies of the numeric error codes (file not found, no cache location chosen, cancelled, unable to save) and reports failures by setting the process exit code in one call and showing the message in another. The same pattern repeats in the MSI action and checks code, so codes and messages can drift apart. A failure should go through the project's shared error codes and one reporting path, so the exit code and the shown message always agree. The cache code should also stop depending on the old seams header.

Today the cache code defines local constants: kFileNotFound as 1155, kNoLocationChosen as 1610, kCancelled as -1 and kUnableToSave as 1627. Where an error matters to the user, the code calls qzproc::set_exit_code and then msi_report_message(session, id, arg) as two separate steps. not_found always sets the exit code and only shows the message when report is true. CachePackage, when the package name names no file the cache can hold, does both steps by hand. The same two-step habit appears in MsiAction::execute, InstallMsi and check_engine_version, so the fix should reach all of those files and not just this one.

Having two calls is the real problem. Nothing ties the code passed to set_exit_code to the id passed to msi_report_message. Each file keeps its own literal, like 1627 here and 2161 or 1713 elsewhere, so one site can change a number and another can miss it. The plan is to use the shared codes in support/error_codes.h and have report_error(settings, code, arg) from package/error_display.h do the reporting. I expect report_error to set the exit code as well as log and show the text, but I still need to confirm that before I drop the separate set_exit_code calls. msi_report_message goes away in msi_checks, so every caller has to move over.

In not_found, the report branch becomes a single report_error call. When report is false, I still set err::kFileNotFound on its own, so a quiet lookup keeps recording the failure. The browse paths only set an exit code and show nothing. For the silent case and the user cancelling the folder picker, I use err::kNoCacheFolder and err::kCancelled. I need to check that these keep the old values, 1610 and -1, because scripts may depend on those exit codes. The log line after a failed CopyFileW keeps using msi_message_text, now with err::kUnableToSave, so the logged text matches what report_error would show.

The seams header is also going. close_init_dialog(session) becomes session.close_setup_dialog(), which now lives on Session together with create_setup_dialog. The web fetch helpers now come from net/download.h and net/trust.h. fetch_web_package now takes its inputs grouped into a WebPackageRequest (name, location, location type, verify and report flags) and the output path separately. That lets the web download and web install cases in GetFile share one branch. The only difference left between them is the log message, which I choose with a ternary on *location_type. A long argument list of two bools and an int is easy to get out of order, which is why grouping them is better than copying the call twice.

There are edge cases. report_error reads silent from the settings, so in silent mode the text is probably not shown but the exit code must still be set. I need to check that report_error does not skip setting the code when silent. LocatePackage still closes the setup dialog on both failure paths, including the recheck after a web download. I also need to confirm that close_setup_dialog is harmless when no dialog was ever created.

Tests should cover the following. not_found with report false sets err::kFileNotFound and shows nothing. not_found with report true gives the same exit code plus the message. An unsafe package name in CachePackage ends with err::kUnableToSave. A silent browse yields err::kNoCacheFolder, and a cancelled browse yields err::kCancelled. Both web location types reach fetch_web_package with the right location type and flags.